When the user picks "PCAN" (port 0), or picks a port that will not open, a string sent meanwhile is held. It then goes out on whatever serial port is opened next. That port may be a different device, so it should not get the string. A string sent while no port is open should be dropped.

Today the comm worker keeps a string queued by SendString while port 0 is selected. When SelectPort(5) opens a real port, that string is flushed to it. This test over a pty relies on that behaviour: it reads "late" from port five. The same carry-over happens when no port exists at all and a port appears later, and when the chosen port fails to open. Those other cases are handled in the simulated-link tests. A string meant for one link should not reach another one.

The wanted rule is simple. Anything queued while the link is closed is discarded, so nothing is left waiting. I considered clearing the queue only on the switch to port 0, but that would miss the cases of a busy port and of no port at all. The fix belongs where sending happens with no open line. In this test, I send "late" while closed and check that neither pty receives anything. After reselecting port 5, I send "next" and expect that string, and only that one, to arrive. The link must still report open.